The command-line claim tool keeps its own copy of the rate lookup, separate from the one the window uses. The two can drift apart and choose different rates for the same end date. One example is a rate cell with trailing blanks, which is returned as stored instead of trimmed. The batch should look up rates exactly as the window does. Problems with the user's rate file should also reach the user instead of going unreported.

Right now this header declares a RateLookup class that the claim-request code implements itself. Its constructor caches the table's key dates and the normalised rates. Its rateOn calls planRateLookup and then checks its own list of rates, using an empty string to mean an unusable row. The window goes through planRateLookup and normaliseRow on a different path, so the rule for "usable" is written twice. The built-in table test also expects the "blanks kept as stored" rate text "10  ", which shows the plan's raw text leaking out. I am moving the lookup into the rates module as rates::RateLookup. It will share one scan with planRateLookup and carry the normalised RowSelection in the plan. Then the batch and the window cannot disagree. Keeping a patched copy here would just let the two drift apart again.

In this header, the local class and its comment go away. computeClaim takes rates::RateLookup, and the include switches to rates/ratelookup.h. The mode settings move to storage, so the divisor and daily-rate defaults now come from storage::kDefaultDivisor and storage::kDefaultDailyRate. Defaults also gains a problem string, so fromUserData can report a bad rate file while still handing over the table the window would count with. Tests should check that planRateLookup and RateLookup::plan choose the same row and rate on the built-in table, that blanks are trimmed, and what rateOn does for tables with fewer than two entries and for unusable rows.